Passes that read a rich text control line by line, or word by word, and edit as they go become very slow on long documents. The first read inside a batch copies the whole text, and any edit other than a same-length rewrite throws that copy away. A pass that replaces text as it walks therefore copies the whole document again after every such edit. Reads inside an undo step get no help at all. The cost of reading a line should depend on that line, not on the document's size, so that these passes scale on large texts.

Inside a batch, and outside an undo step, `LineText` and `GetTextRange` now read through `passText()`. The first time it is called it builds a copy of the whole document with `toRawText()`. A line is then cut out at its CR LF offset less the breaks before it. `ReplaceSel` clears the copy. `flushRewrites` writes same-length rewrites into it, and `BatchGuard::Flush` carries it across the end and restart of the batch. Outside the copy, `GetTextRange` keeps `m_mapBlock`, the one block found for the line `mapPos` last landed on, and `seekLine` or `mapPos` forget it when the line changes.

The copy pays off only when nothing but rewrites happen. A pass that inserts or deletes through `ReplaceSel` loses the copy at each edit, and the next read rebuilds it from the whole document. The cost grows with edits times document length. Inside an undo step there is no copy at all, so each line read runs `findBlockByNumber`.

I will stop copying the whole text and cache along the walk instead. A pass reads its lines in order, so I keep the block of the current line and step to the next with `next()` when the requested line is one further on. Any other line falls back to `findBlockByNumber`. Next to that I keep the text of the current line, because a pass reads one line's words one after another. This cache is cheap to throw away and cheap to rebuild, so edits can drop it freely. Patching the big copy on every insert would be the other route, but that means shifting a long string and tracking offsets, and it is still linear in the document's length. The per-line cache also lets me drop the `m_stepDepth` conditions from both the reads and `TextLength`, which makes undo steps faster too.

Correctness now depends on dropping the caches wherever block numbers can shift. `forgetTextCopies` clears both cached line numbers. It has to run in `applyTextChange`, `rebuildLines`, `resyncLines`, `heldLinesRead`, `ReleaseText` and `endStep`. Edits made inside a step probably reach `applyTextChange` through the document's change signal, but I want `endStep` as a backstop. `ReplaceSel` only needs to forget the line text itself, since its insert probably goes through `applyTextChange` anyway. `flushRewrites` must keep the cached text current when it writes the cached line, so it has to remember the line before clearing `m_rewriteLine`. `m_mapBlock` goes away. `Flush` no longer has to save and restore a copy.

Edge cases need care. If stepping runs past the last block, the block is invalid and the cached line must become -1. In `queueRewrite`, a lookup that now returns an empty string for a missing block must not be trusted. I will compare the text's length with `m_lines[line].length` and return false on a mismatch. While the text is held, lines are cut out of `m_heldText` using `m_heldStarts`, and `GetTextRange` keeps its direct offset arithmetic there.

A test should walk every line in order inside a batch and check each text against the document. It should also read a line, rewrite a word in it, and read it again, both before and after the rewrite is flushed. It should insert a line break through `ReplaceSel` mid-pass and check that the following lines read correctly. Other cases: jumping backward, stepping past the end, calling `Flush` mid-pass, editing the document directly inside an undo step, and reading held text.